The checks for hostile input are scattered. A directory file too short to hold one entry, and an archive entry whose sector lies beyond the 2 GiB reach, are tested next to ordinary archive tests. Dictionary corruptions are tested in the dictionary unit's tests. None of them goes through the command line. I want these cases gathered into one place where each damaged file is opened both through the core and through the command line. Each case should state which textures are listed, what the message says and which files an export writes.

In this archive/document test file, two tests are really hostile-file checks. ShorterThanOneEntryHoldsNone writes a 31-byte directory file and expects ReadDirFile to leave Count at 0 and Entries empty. RefusesEntriesBeyondTwoGigabytes puts a single entry at sector 0x100000, 0xFFFFFFFF or 0x0FFFFF. For each, it expects LoadDict to throw a TPelmoraError that starts with the .img path and names the fault: "beyond the 2 GiB" for the first two, and "dictionary header needs 16 bytes at 0x7FFFF800" for the last. It also expects the item to stay listed while Dict.Textures stays empty. These tests only cover the core path. They say nothing about how the command line reports the same fault.

A new hostile-file suite is taking these cases over, written against the fixture writer and run through both the core and the CLI. The dictionary tests are giving up their hostile-size and cut-file rows to it as well, so I am removing these two tests from this file rather than keeping duplicates. Before deleting them, I need to confirm the new suite carries equivalent rows. That means the just-under-one-entry directory, the first unaddressable sector 0x100000, the all-ones sector, and the last addressable sector whose 16-byte header lies past the end of the 2048-byte image file. The message text and the leading file path must stay pinned, and so must the item list staying at one with no textures.

The tests left in this file, such as the trailing-bytes directory test and the DictItems tests, stay as they are. Once these two tests are gone, some includes here may be left unused, probably the error header; that is worth a check. On the CLI side, names and error text from damaged files now pass through PrintableText before they are printed. The new suite should confirm that a hostile name or message prints as readable text.